The trafficreport benchmark reports the program's peak memory beyond the mapped log, but only as a whole-process figure for the separate command-line run. It cannot show how much heap the report work itself takes, and there is nothing to compare that against. I want the benchmark to also measure the peak heap used while building the same report and writing its TSV file inside the benchmark process. It should print that per report row and per record, next to a stated budget of 150 bytes a row and 16 bytes a record. The rows produced this way must be checked against the floor like the other results.

Today the benchmark times trafficreport and the report SQL against the single-threaded floor. It prints medians and the peak memory beyond the mapped log per report row and per record. It fails when commandRows, the SQL result or the one-thread SQL result differ from floorRows. That memory figure comes from a separate process, so it mixes in everything that process holds. It also cannot be tied to the report work alone. To see the heap the work itself takes, I need to do the same work in-process, where heapInUse can watch it.

So I build a ReportRequest from the same logDir, workDir and period. Inside a watched callable, I call runReport and then writeReportTsv to a heap.tsv file in the benchmark directory. The watcher is a helper in the bench support header. It records heapInUse before the work. A thread of its own samples heapInUse every millisecond and keeps the maximum. It takes one last sample after the work, then returns the peak minus the starting level. A peak shorter than a millisecond can slip through; I'll note that in the helper's comment rather than try to hook the allocator. Off glibc, heapInUse returns 0, so the figure is meaningless there.

The printout gives MiB, bytes per report row and bytes per record. It guards the per-row figure against an empty floorRows, as the existing line does. The budget it states is 150 bytes a row plus 16 a record. This work also yields a TSV, so I read it back with tsvRows and add it as "runReport" to the failure loop. That way a wrong in-process result fails the run too. The header comment needs to describe the new line. ReportTable.h and ReportTsv.h need including.